Command menu labels, submenu titles and the status-line and tooltip prompts come out as raw English from the command table, so a translator cannot localize them. These strings should go through Qt's translation system like the rest of the interface, so that a loaded translation shows up in menus.

Right now ActionText turns row.menuText into a QString with QString::fromUtf8, and FillContextMenu builds submenu titles from the part of row->menu after the slash the same way. The prompt in MainWindow::BuildActions goes through FromView. None of these reach a translator, and everything else in the UI is moving to tr() and QCoreApplication::translate. I want one shared helper, CommandText, that translates a std::string_view under the "Command" context. All three spots use it, so the menu, submenu and prompt strings land in a single context. I'll declare it in the header so MainWindow can reach it.

translate() needs a NUL-terminated const char*. A string_view is not guaranteed to be one, and a submenu title cut out with substr runs to the end of row->menu, so it is terminated only if that view is. So I copy into a std::string before I call it. The tab split on '\t' and the section split on '\n' stay after translation, so translations have to keep those separators. One thing still needs a look: whether the extraction tool can pick up strings from the command table, since they are not literal translate() calls. A test should check that CommandText returns the source text when no translator is loaded, and that the submenu title from substr comes out whole.